Running `tqfill about` prints whatever the loaded effect module writes to standard output, such as its OpenGL banner, mixed in with the about text. The command's standard output should carry only its own text, so it can be piped or captured. The module's chatter should still be visible on standard error.

Right now RunAbout builds a HeadlessHost for the module, calls about(), and copies lastCommand().returnMsg into the output. Anything the module prints straight to file descriptor 1 while it loads or answers ends up in the same stream as our text. The params command has the same problem, so I'm adding a shared RAII guard, ModuleOutputToStderr. While it is alive, it flushes and dup2s stderr onto stdout and restores stdout afterwards. Replacing std::cout's buffer would not catch the module's printf or raw writes, which is why the guard works at the descriptor level.

The scope has to hold both the host's construction and its destruction, because loading and unloading can print too. So text is declared outside the scope and filled inside it. On the early error return, the guard's destructor restores stdout after the error message is written. The out stream is written only after the scope closes. A test should check that stdout holds only the about text (with carriage returns turned into newlines) and that the banner appears on stderr.